Every time the MIDI layer makes a JACK input or output object, even just to list ports, the library first opens and activates a JACK client of its own, and our back end then replaces it. Each such client is a change of the server's graph. On a busy server that is slow, and on a frozen one it hangs. Making an object should open nothing. Only listing or opening a port should open a single client. Separately, reopening a client name that was just closed sometimes fails at once with a communication error, even though asking again would succeed.

Today JackApi is a template over the library's MidiInApi and MidiOutApi. JackRtMidiIn and JackRtMidiOut derive from RtMidiIn and RtMidiOut, built with RtMidi::UNIX_JACK, and then delete rtapi_ and put our JackInputApi or JackOutputApi in its place. That base constructor makes the library's own JACK object. It doesn't throw, but it does open and activate a client. So every probe in GetInputDeviceNames and GetOutputDeviceNames, and every slot, costs an extra client registration and unregistration on the server before our own lazy Connect even runs. The replacement trick can't avoid this, because it has to run the base constructor first.

So I am dropping the library types from this back end entirely. JackApi becomes JackClient, templated over our own MidiInClient and MidiOutClient interfaces. Its methods become PortCount, PortName, OpenPort, OpenVirtualPort and ClosePort, and NewJackMidiIn and NewJackMidiOut return unique_ptrs. Constructing one does nothing with the server, which matches the existing lifetime rule that the client exists from the first listing or opening on.

The state we used to borrow from the library now has to live here. On the input side that means the user callback, its data and the ignore flags that Deliver reads from inputData_. The flags become an atomic, because IgnoreTypes can come from another thread while the process callback runs. They start with SysEx, timing and sensing all ignored, the way the library's objects start. The callback is a plain pointer set before the port opens, since jack_activate is what hands it to the process thread. Callers that set it after opening would race, so that ordering needs a look in the code that opens inputs. On the output side, the dropped counter becomes private behind a Dropped() override. connected_, setClientName, setPortName, initialize and getCurrentApi go away.

On the retry: jack_client_open sometimes fails with JackServerError when a same-named client was closed moments before. I pass a status pointer and try up to CLIENT_OPEN_ATTEMPTS times. I stop early if a client came back, if JackServerFailed is set (there is no server, so asking again is pointless), or if JackServerError isn't set (some other refusal). I don't add a sleep. The comment says a second try is let in, and waiting would only delay the case where every attempt is refused. If all attempts fail, the existing "no JACK server" error still comes out.

Other code has to follow. The header now includes the client interfaces instead of the library header, and MidiDevices works on MidiClient, MidiInClient and MidiOutClient. That means `client` instead of `library` in the slots, FindPort over MidiClient, and OpenVirtualPort and OpenPort calls. The factory's NewInput and NewOutput return the new interfaces, so the other system back ends probably need wrapping in the same interfaces, and ClosePortQuietly and ListPortNames need checking against the new types.

A test should pin this down with an independent watcher client that registers a client-registration callback. To know it has seen everything up to a point, it opens a marker client and waits until the marker appears, relying on registrations being reported in order. With that, the test can check that making a JACK input or output object registers no client, that listing or opening registers exactly one, and that closing unregisters it. Input delivery should also be checked: ignored types are dropped by default, and SysEx arrives once ignoring is turned off. Outputs should still count drops.